When a failed write's frame cannot be cut back off the database file, the "unknown state" error names only the original write or sync failure. It says nothing about why the cut failed. Both failures should be named in that error, so that someone diagnosing a broken database can see what went wrong in the cleanup as well.

Today restore_file_length tries set_length and then sync to cut the failed frame back off the file. If either step fails, it calls mark_file_state_unknown with only the original failure, and broken_ is set to that text alone. The cut's own error, cut.error(), is dropped. As a result, a failing set_length and a failing sync of the cut produce the same message, and an operator cannot tell them apart. I'll give mark_file_state_unknown an optional pointer to the cut failure and append "; cutting the file back failed: …" inside the parentheses of the existing unknown-state text. Making it a pointer that defaults to null keeps any other callers working unchanged. I still need to check whether other callers exist and whether any of them should pass a cut failure too.

The comments on the header and the failure-model notes should say that both failures are named. The expected strings in the tests have to change. The engine test whose cut fails at set_length should now expect "injected sync failure; cutting the file back failed: storage backend error: injected set_length failure". The LSM failure tests should pin down both variants, set_length and the cut's sync, plus the flush path where a write failure is followed by a failing set_length.